When background work started through runThenDeliver fails and its owner is destroyed before the result reaches the main thread, the outcome is silently dropped. If the owner had said it would log failures itself, nothing is logged at all, so a failure can vanish without a trace. I want every failure to leave one log line. When the owner is still there and does not log its own failures, the line should say the owner shows the outcome. When the owner has gone, it should say nothing shows it, whoever would have logged it. Callers should always name the work being done.

Today runThenDeliver logs a failure on the worker thread, as "<what> failed: <message>", and only when `what` is non-empty. An empty `what` has two jobs. It names nothing, and it also tells the helper that the owner logs the failure in `deliver`. The posted lambda then locks the weak owner and returns if the owner has gone. So AttentionModel, PushController and AppModel's pairing calls all pass "". If their owner has gone when the outcome arrives, the failure leaves no log line at all.

I'll separate the two jobs. `what` always names the work, and a new trailing parameter, defaulting to the helper logging, says who logs. The failure log moves from the worker into the main-queue lambda, because only there is it known whether the owner is still alive. There the helper logs when the outcome failed and either the owner has gone or the helper is the one that logs. The line ends with "; its owner shows the outcome" when the owner is alive and "; its owner has gone, so nothing shows it" when it has gone. assertOnMainThread moves ahead of the lock so it still runs when the owner has gone. Cancelled still delivers nothing and logs nothing. Callers that passed "" now pass a real name and the by-owner setting. Callers that already passed a name keep the default, but their message text gains the suffix.

In the tests, the plain failure case expects the new suffix. The self-logging owner test passes a name plus by-owner and still expects an empty log. The gone-owner test adds a failing by-owner job and expects exactly one app-domain line ending "its owner has gone, so nothing shows it". It also keeps checking that the successful job ran and its outcome was dropped.